The receiver's capture writer turns every WM_COPYDATA record into a JSON line on the same thread that receives it, so the import sending those records waits on our formatting and disk writes for each message. On large tables the capture slows the import it is meant to observe. The conversion and writing should run alongside the import. The file must keep its present guarantees: lines are in the order the messages arrived, everything up to a table size or status line is on disk once that call returns, and the rest is there when the writer goes away.

Today CaptureWriter owns a FILE with a 1 MiB buffer set through setvbuf. Each call builds a line in the reused line_ string, using AppendCellRecordJson, AppendObjectRecordJson or JsonObjectWriter, and writes it. Cell and object records are left in the buffer. Table size, status and unrecognised copydata lines flush it. All of that happens inside the caller, and for WM_COPYDATA the caller is the message handler the sending import is blocked on.

I'll move the formatting and file handling into a CaptureFile class that the writer owns. That class probably keeps the old JSON and flushing logic. CaptureWriter becomes a front end with a single writer thread. I'm not just enlarging the buffer, because buffering already batches the disk writes and the cost is the decoding itself. I'm also not using an unbounded queue, since a slow disk would let memory grow without limit. Queue waits while kMaxQueued (256) messages are pending, so back-pressure reaches the sender. Each message gets a sequence number. TableSize and Status wait until writtenCount_ reaches their number, which preserves the guarantee that a status line and everything before it are in the file when the call returns. CopyData only queues.

There are several edge cases. The payload span is only valid during the call, so CopyData has to copy the bytes. To avoid allocating on every record, it takes a vector from spareBuffers_ when one is available, and the writer thread returns buffers it has finished with. The writer swaps out the whole queue under the lock and notifies so blocked senders can continue, then writes outside it. The destructor sets closing_, notifies and joins. The thread exits only when the queue is empty, so nothing queued is lost. writer_ must be the last member so the thread starts after the mutex, queue and file exist. Copying and deleting the writer have to be disabled. I still need to decide what happens if a write throws on the writer thread, because a waiting Status would otherwise hang.

The test should send a table size, then more records than the queue holds at once (1000 is well above 256), then a status. It should read the file while the writer is still alive and check that there are kRecords plus two lines, that the table size comes first, that each record's left value is in order, and that the status line is last.